Importing a macro list file today copies whatever bytes the file holds into the working macro list without looking at them. A file the program never wrote is taken in as is, for example a JSON file, an over-long file, or one with a negative macro count or a bad event. It should be refused, the working list should stay untouched, and the caller should learn what is wrong with it.

LoadMacrosFile reads at most kMacroFileSize bytes. It returns kMacroFileCannotOpen or kMacroFileEmpty when it must, and otherwise zero-fills the working list and copies the bytes over it. Any content is therefore accepted, including counts like -1 or INT32_MAX, which the existing hostile-count test shows being kept as stored. Reading only kMacroFileSize bytes also means a longer file is quietly cut short, so I can't even tell it was too long. I'll read one byte more, record the real size, and pad the buffer to the full list size. Then I validate it with a checker, MacroFileCheck::CheckMacroList, which is given the data and the real file size. Checking the buffer before it touches the store is simpler than writing into the store and rolling back. It also keeps the "nothing changes unless 0" promise.

A refused file returns a new kMacroFileInvalid, which is 3. An optional FileCheck* out-parameter, defaulting to nullptr, reports the problem, so existing callers still compile. The header comment needs rewording. The hostile-count test now expects refusal and sets the count directly to keep exercising the slot walks. A new test should save a good file and then corrupt it: trailing bytes, a JSON file, a -1 count, a bad macro number, a name with no terminator, a bad event count, and bad event kind, key or direction. Each case should produce the expected problem and macro index and leave the working list byte-identical. The CLI import command probably needs to show the check result too.